Animated movie playback is only updated when the engine draws, so one update can jump past the end of the movie. When that happens the last frame is never shown. A non-looping movie stops and reports its end while the surface still shows an earlier frame. A looping movie goes straight back to frame 0 and skips the last frame. The last frame should always appear: a finished movie should rest on it, and a looping one should show it before starting over. Only then does what the user sees match the movie.

Today `CMja::Update` computes `due` as the number of whole frame periods since `m_startTime`. While `due` is below the frame count it decodes that frame. Past the end it does one of two things. With looping on, it resets `m_startTime` and falls through to decode frame 0. With looping off, it zeroes `m_msPerFrame`, calls the end handler and returns without decoding anything. Both branches assume some earlier update already put the last frame on the surface, and that only holds when an update lands within the last frame's time. If an update goes from frame 1, or from frame 0, straight past the end, the surface keeps the older frame. In the looping case the last frame is dropped from that pass.

I'll compare `due` against the last index instead of the count, and make every path that reaches or passes that index decode the last frame. For a looping movie, once `due` reaches the last index I decode it and reset `m_startTime` there. The last frame then holds until the next update, which measures from the new start and shows frame 0. This keeps the reset in one place, so I don't need extra state for "last frame shown, loop pending". For a non-looping movie, any `due` up to the last index decodes normally. Anything beyond it decodes the last frame, stops by zeroing `m_msPerFrame`, and fires the handler once, keeping the copy of `m_onEnd` in case the handler replaces itself.

The test should drive updates at uneven times through several cases. It should check the shown frame after each update and compare the final surface with the expected frame's pixels. The cases are: a single update from frame 1 past the end, a jump from frame 0 far past it, and further updates after stopping, which must stay on the last frame with exactly one end call. For looping, it should check that the last frame appears for one update and that frame 0 follows, with no end call and still playing.